Typing a delay time into the editor's inline value field does not reliably reach the unit, and junk text has no clear handling. When a user types a valid time, the preset should take the value, the unit should receive it over its two delay controllers, and the field should show it. Unparseable text should be refused with a single message. The preset and the unit should stay untouched.

Clicking the delay label (vlDelay1) opens the shared ValueEdit. Confirming with the confirm key should commit through the same path that turns a preset value into controller messages. I still need to check how the committed text is parsed against CurrentPreferences.TimeUnit. An earlier test shows the label can display a raw value (10 * 128 + 20) depending on the unit, so typed text must be read in the unit currently selected. With TimeUnit 2, typing 1000 should store 1000 in McDelayTime. It should then send the high seven bits (1000 >> 7) on controller 50 and the low seven bits (1000 & 127) on controller 51. The label should read 1000 afterwards.

The failure case matters as much as the success case. Text like "abc" must be rejected before anything is written. That means exactly one dialog and McDelayTime still at 1000. Nothing should go out to the unit, which the test checks by clearing unit.controllers first and asserting it stays empty. I switch to TimeUnit 1 for the bad input so the refusal is checked in a second unit, not only the one used for the good value. Pending work is flushed after each confirm so the asserts see sends that are deferred. AnsweringDialogs captures the message so it does not block.